Out-of-range warnings for decode values currently print numbers with a fixed-width record formatter, so warnings can read oddly or differ between places. Values quoted in range and clamping warnings should be formatted the same, readable way wherever such warnings are built.

Right now appendIfOutOfRange builds its message from the label, then corvanta::records::toFixedText(value), then ") out of range -". EffectManager::takeValues builds its exposure messages, both the out-of-range one and the "Exposure set to" clamp notice, the same way. toFixedText belongs to the record-text layer and is meant for stored fields, not for text a user reads in a warning. I want a single warning-specific formatter, warningValueText, declared in a new WarningText.h. Each warning site should call it, so the look of warning numbers can be tuned in one place without touching how records are serialized.

In this file I include WarningText.h, drop the now-unused toFixedText using-declaration, and swap the call. The comparison against min and max stays as it is. EffectManager gets the same header and both of its exposure call sites. A test should check the exact warning strings for a value past the max, a value below the min, and the clamped exposure case. It should also confirm that boundary values equal to min or max produce no warning.